Closing the game window while the story is being told does not close the game. The prologue boxes, the cracked-pillar ending and the arch ending all run to the end once they start. That means every sinking and walking frame, the full fade from white to black and every epilogue box. A player who asks to quit partway through has to click through the remaining boxes or wait out the animation. What I want is that a close request stops whichever told part is running, right where it is, with no further frames, fade steps or boxes, and the game then exits.

Right now `sayAll` calls `say` once for each line in the array, and `say` only opens a modal box through `zanpo::dialog::showDialog`. `fadeOut` fills and flips the screen once for every level from 255 down to 0. `playCrackedEnding` beeps, sets `sinkMode` to `pillarSinks`, presents `sinkingFrames` frames and then says the cracked epilogue. `playArchEnding` sets `sinkMode` to `archSinks` and presents `sinkingFrames` frames, calls `crossArch`, walks for `walkFrames` frames, fades and then says the arch epilogue. None of these loops looks for a close request. `playLoop` only notices a quit at the top of a pass, and the endings and the prologue run inside a single pass, so they can't see it. That is the cause.

My fix is to pass `GameState` into every told part. Between steps they ask one shared check, which marks `state.closing` when the init layer reports a close request and otherwise returns whether we are still going. `say` shows nothing while closing and runs the check after its box closes, since a close request also closes the box. A local quit flag like the one in `playLoop` won't work here, because these functions are called from deep inside the pass. A sticky flag in the state lets the loop bail out afterwards: it returns after `applyBump` or `showPrologue` when `state.closing` is set. I'll fold the repeated frame loop into a small helper that stops early, and I'll update the declarations and the header comments for `say` and the endings.

A few edge cases. If closing is already set when an ending starts, the ending returns before the beep and before changing `sinkMode`. The walk loop and the fade loop both test before each step. `crossArch` still runs after an interrupted sink, but it only adjusts `move` and draws nothing, which is harmless. `sayAll` keeps calling `say`, and after the first close every later call is a no-op.

A test should check three things. A close request that arrives during the sinking frames stops further frames and shows no epilogue boxes. Closing an open prologue box leaves the remaining prologue lines unshown and makes `playLoop` return. An uninterrupted ending still presents every frame and every box exactly as it does today.